While a record is being edited, typing in the title box renames whichever tree node is selected. That is wrong when the selection sits on a different record. It happens when the shown record has no node of its own, for example a title of digits only written by another tool, so the selection stays on "Bal". Typing then silently renames Bal's node.

Typing should only ever rename the shown record's own node, or nothing if it has none. This has to keep working across keystrokes, after the node has already been renamed.

Separately, deleting a search hit should show the next hit, or the previous one if the deleted hit was last. The tree should stay on that word's hits.

Right now `follow` takes `tree.selectedNode()` as the node to rename. The selection is only a proxy for the shown record, and it is a bad one whenever the shown record lacks a node. The selection then stays on the previous record, and the first keystroke rewrites that node's key, text and tag. `recordNode` is also shaky. It tries the stored title and then the title in the box. A title typed or pasted into the box can match another record's node, so the fallback can pick up the wrong record.

I want the node to be passed to `follow` explicitly. Choosing it becomes the caller's job, based on the recordset's current row rather than on the selection. The stored title comes from the "Başlık" field of the current row. I return an empty string when there is no current position or when reading it raises `db::Error`. An empty title finds no node, which is what I want.

There is a complication. Once the first keystroke has renamed the node, its key no longer equals the stored title, so looking it up by stored title fails on the next keystroke. So a small `RecordNode` object remembers the last rename: the row's bookmark, the stored title at that moment, and the new key. `find` uses the remembered key only when both the bookmark and the stored title still match. That way, moving to another row, or storing the edit (which changes the stored title), invalidates the memory without explicit resets. Otherwise it falls back to the stored-title lookup. The form has to hold this object, ask it for the shown node, and route typing through `RecordNode::follow`. The focus, apostrophe-restore and search paths need a look so they use the shown node instead of the selection.

For deleting a hit, `hitAfter` returns the next sibling, else the previous one. It applies only when the deleted node's parent is a `SearchWord` node. If the deleted hit was the only one, it returns null, and the form probably falls back to its positional behaviour. It has to be called before the node is removed.

Tests should pin down several things. Bal's node must keep its text and tag when the shown record has no node. Typing must rename only the shown record's node across several keys. Deleting the first, middle, last and only hit must show Cemile, Ceviz, Cemile and Ceviz respectively, with the hit list and found count updated. After that, typing must rename only the newly shown hit.